Function definitions in the test platform helper open their brace on the same line as the signature. Much of the rest of the code is being moved, or has been moved, to putting the opening brace of a function body on its own line. This file should match, so the code reads the same everywhere and a formatter run leaves it untouched. Behaviour must not change.

In this file, withFakeBrowser, withRealBrowser, settingsPath, writeSettings, writeFile and the free function testEngineProfile all open their body brace at the end of the signature line. Other sources are getting the same treatment at the same time: the frmBrowser handlers, the ini profile helpers, and the test classes' slots. So the goal is one layout for function definitions across the tree, probably enforced by a shared formatter setting. The fix is purely mechanical. I move each opening brace to its own line and touch nothing else. That covers the lambdas handed to PlatformServices, which keep their inline braces, and the static QWebEngineProfile in testEngineProfile, which stays the same. I also leave the brace on `class ... : public QObject {` alone in the tests, because those are class definitions, not function bodies, and the other files keep that form too. Single-line inline members such as `click` stay on one line.

Nothing about how the code behaves shifts, so no new test is needed. The existing tests, including the navigation suite that relies on withRealBrowser and testEngineProfile, should build and pass unchanged. The check worth running is that the formatter reports no further changes on this file. I should also look through the rest of the project for definitions that still open the brace on the signature line, so the layout ends up consistent everywhere.